The test helper that stands in for the real executable, and several sibling sources, do not match the project's configured formatting. Some lines run past the column limit. Some include blocks are not in sorted order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails on these files. I want them brought into line with the formatter's output so later edits only show real changes. Behaviour must not change: the fake still logs its arguments, honours its lifetime variable and exits the same way.

The fake program reads CORVANE_FAKE_CORVANE_LOG and CORVANE_FAKE_CORVANE_LIFETIME_MS. It converts wide strings to UTF-8 with WideCharToMultiByte, appends lines to the log through CreateFileW with FILE_APPEND_DATA, and sleeps for the requested time, or 60000 ms when the variable is empty. None of that is wrong. The problem is layout. The WideCharToMultiByte and CreateFileW calls and the lifetime ternary in wWinMain are longer than the formatter allows, and the two system headers are not in the order the formatter sorts them. The same kinds of lines appear in the other fake helpers, the fake NVML library, and the Win32 file system and process runner, so I am reformatting them all together rather than piecemeal.

I will apply exactly what the formatter produces. That means re-wrapping argument lists at the limit and breaking the `ms` declaration after the `=`. The alternative of hand-shortening names or restructuring calls would change more than layout and invite review of logic that is not meant to move. Every argument list keeps the same values in the same order, so the calls are untouched semantically.

The one real risk is include ordering. Sorting puts shellapi.h ahead of windows.h here and in the other fake. shellapi.h probably relies on types that windows.h declares, so I need to confirm both helpers still compile on the toolchain in use. If they do not, the fix is a blank line or a guard so the formatter keeps windows.h first, not dropping the sort. The process runner's include block also moves wide_ptr.h and win32_process_runner.h into sorted position, which should be harmless for project headers but is worth a build. No new tests are needed. The existing tests that drive the fakes should pass unchanged, and a formatter check over these files should report nothing.